A discovered formula is downgraded from Strong to Weak for being "undefined or unbounded between the training rows" even when the hole exists only in the internal tree, not in the formula the report prints. For example, (x − 2.5)·(2.5x²/(x − 2.5)) is written and read as 2.5x². Such formulas should keep a Strong verdict when the written form is well-defined between the rows. Real poles must still be judged Weak, because users judge the result by the formula they see.

Right now confirm_verdict marks the report Weak whenever check_on_box(best, train) returns Fails. That check only looks at the search tree. A tree can carry a removable singularity, such as a factor that is divided out and then multiplied back in, and the displayed, simplified formula does not have it. So the verdict punishes something the reader never sees. I'll add an optional `shown` expression to confirm_verdict, defaulting to nullptr so existing callers are unaffected. The box failure counts only when no written form is given or the written form does not Hold on the box. I'm requiring Holds on `shown` rather than just "not Fails", so an inconclusive result on the written form still leaves the verdict Weak. The comment has to state the premise: `shown` is the same function on every row.

In judge_front I'll parse chosen.shown with parse_formula. If it throws FormulaError I fall back to the tree alone rather than failing the run, which needs expr/parse.h. The test lambda gets a `shown` parameter. It should pin down four cases. The true pole stays Weak even when its own form is passed as shown. The holed product (x − 2.5)·(law/(x − 2.5)) is Weak on the tree alone. The same tree is Strong when `law` is the shown form. The existing checks on the constant model and on too few test rows keep passing.